The 32-bit instruction copier refuses every AVX/AVX-512 instruction and everything in the 0F 38 and 0F 3A maps (SSSE3, SSE4, AES and so on). Functions that open with such code cannot be intercepted, and the copier lags the 64-bit one, which already measures them. It should measure VEX (two- and three-byte) and EVEX encodings and the three-byte maps. It must still read C4/C5/62 with a memory operand as les/lds/bound, and keep refusing forms it cannot decode: XOP, unknown maps, reserved EVEX bits, illegal prefixes, unknown opcodes and over-long instructions.

Today the 32-bit decoder gives 62, C4 and C5 the kind NoRegisterForm. If the following ModR/M byte has a memory operand, they are measured as bound, les and lds. With a register operand they are refused outright, and the existing test expects next to be just one byte past the start. The two-byte map also treats 0F 38 and 0F 3A as invalid, so the invalid-opcode test lists them among the bad second bytes. Every vector instruction and every SSSE3/SSE4 instruction is therefore rejected, even though the 64-bit copier already knows these lengths.

The mod field of the byte after the opcode decides it. In 32-bit mode the inverted R bit and the bit below it sit where mod would be, and a valid vector prefix sets them, so mod 3 means vector and any other mod means the legacy instruction. I will split NoRegisterForm into Evex, Vex3 and Vex2, one per opcode, and decode the payload: the map (1 = 0F, 2 = 0F 38, 3 = 0F 3A), then the opcode, ModR/M and an imm8 where needed. For opcode membership I want the 64-bit copier's k0F38Opcodes, k0F3AOpcodes, kVexImmediateOpcodes and kVexZeroUpper, not a second hand-typed copy. So those sets move into a shared opcodes header that both copiers include, and the 64-bit file swaps its local definitions for using-declarations. Plain 0F 38 / 0F 3A get table entries with lengths counting both escape bytes and ModR/M at offset 3, plus the imm8 for 0F 3A.

There are several edge cases to pin down. Legacy les/lds/bound must win behind any prefix, including 66 and F3, and 67 must still give disp16 sizes to both the legacy and vector forms. In 32-bit mode the VEX B bit is ignored rather than rejected, so C4 C1 is valid. vzeroupper has no ModR/M. Map-1 VEX opcodes such as vpshufd need their imm8. EVEX disp8 is scaled, but that only changes the address, not the length. EVEX embedded rounding adds no byte. Refusals cover 8F with a non-/0 reg (XOP), VEX map 0 or 5, EVEX map bits outside 1–3, EVEX reserved bits (bit 3 of the first payload byte set, bit 2 of the second clear), and a 66/F2/F3 before any vector prefix. That last case is refused with next past the prefix and the opcode. Unknown 0F 38/0F 3A opcodes are refused with next past the escape bytes and the opcode byte. A vector instruction pushed past 15 bytes by prefixes must also come out invalid.

The tests need new length cases for all of the above. The old refusal test becomes a table of encodings, each with its expected next. A separate test shows that flipping mod on the same bytes turns a 4-byte vaddps into a 6-byte lds, and a 6-byte EVEX vaddps into a 3-byte bound. The invalid-opcode loop must drop 0x38 and 0x3A from its 36–3F range.

I also need to change the disassembler cross-check. With a register operand and a rounding mode, the disassembler reads one byte beyond the instruction, even though the mode lives in the prefix. Both the DLL walk and the random-encoding test should count a one-byte overshoot whose operand text contains "-sae}" as a known quirk. The DLL assertion then becomes agreed plus quirks equal to compared.

I prefer this to keeping the refusal. Refusing is conservative, but modern compilers do emit VEX code, and a copier that bails on it makes the hook fail where it needn't. Decoding by mod costs little once the shared opcode sets exist.